When tarnlink is given an output name it cannot open (a directory, a path in a missing directory, /proc/version, a read-only file, or a 100000-byte name), it sends the payload to the instrument first and only then reports that it is unable to create the output. The instrument has already been used for a job whose answer cannot be stored. The output should be refused before any instrument is touched. When no instrument is present, an existing output must keep its contents and a newly made output must not be left behind. A firmware image too large for the preamble must be refused. The read-only case should also be tested when running as root.

Today the output-name tests in BadInputTest record this behaviour. OutputIsADirectory, OutputInAMissingDirectory and OutputNameOf100000Bytes expect kSentHello followed by kUnableToCreate, and expect kHello to have reached the instrument. OutputIsADirectory also checks that nothing in the "last" log starts with "read". OutputUnwritable has two outcomes depending on who runs it. As root, /proc/version opens, the program reads 5 bytes, and then reports kUnableToWrite. OutputReadOnlyFile is skipped under root. All of this follows from one cause: the output is opened only once the answer is about to be stored, after the send has happened.

The program is changing so that the output is opened before any instrument is. The tests then expect the operator to see only kUnableToCreate, with exit status 255 and std::nullopt for what reached the instrument. The "read" log check becomes pointless and goes away. OutputUnwritable becomes a single case that holds for root too. Whether root is really refused at open on /proc/version depends on how the program now opens the output, and I still need to check that in the program. I keep the test's comment to the claim that no one may write it, root included.

Opening early has a consequence that needs tests. If the output is opened and then no instrument turns up, the run ends with kNotFound. The open must not have cost the user anything. An existing file must still hold "yesterday", so the open must not truncate it before there is an answer to store. A file the program created for the answer must be removed again. Two new tests cover this, and neither asks for an instrument. One checks the existing file's contents with read_file. The other checks with access(F_OK) that the new file is gone.

For OutputReadOnlyFile under root, skipping the test loses coverage. PayloadUnreadable already handles root by running the program through /usr/bin/setpriv as uid and gid 65534 with groups cleared, after chmod 0711 on root() so nobody can still search the directory. I am moving that into a helper, run_as_nobody(). It returns the runner path, or "" when setpriv is missing or the chmod fails. It also sets runner_args_, which check() uses. Both tests then skip with the same message when the helper returns "". The read-only test creates its files before it calls the helper. It passes "last" and the runner through to check(), and still checks that the file says "old".

I am also adding a test for a firmware image too large for the preamble. It is a sparse file of 3 × 2^24 bytes, made with truncate(), so nothing is written to disk. Its length in 3-byte units is 2^24, which needs a 25th bit. Sent with "/M", it must give kFirmwareTooLarge, exit 255, and nothing sent. Because the file is sparse, the test is cheap.

Other tests need to agree with this. The transfer test about an uncreatable output should now show only the banner and kUnableToCreate, with an empty emulator log. A FIFO output should block the program in its open before the instrument sees anything. I will bring those in line as part of the same work.